The game context menu's "Game Properties" entry does nothing today. Choosing it on a selected game should open a modal window showing that game's properties, the way the menu's other tools already work. A frontend should be able to supply its own window for this.

The host interface has a virtual hook for each tool's dialog, such as ask_delete_games and ask_copy_folder, each with a do-nothing default so that hosts without a UI still work. There is no hook for a properties window, so the frontend cannot show one. I am adding show_game_properties, which takes a const GameProperties reference, returns void and is modal. I also include the info/game_properties header so the type is declared. A void return fits because the window only shows information. Nothing comes back from the user, unlike the delete dialog's bool or the copy dialog's optional folder.

Other things have to change as well. The Qt main form overrides the hook with its props form, and the context menu entry gets wired to propertiesClick. The frontend gains show_selected_game_properties, which does nothing when the table is empty. I want a test with a recording host to pin down two things. The hook is called exactly once, with the computed properties, when a game is selected. It is never called when the table is empty or no game is selected.